`lantora --status` prints only the key=value status line. Tools such as the fleet's broker need the same status as one line of JSON. A user should be able to run `lantora --status --json` and get JSON both when Lantora is running and when it is not. The "not running" case should still keep its own exit code.

In this file, requestFor takes only the CommandLine::Action and maps Status to a ControlCommand::Status request with an empty argument. When no instance is running, runWithoutWindow prints the fixed text "state=not-running" and returns NotRunning. The option parsing now sets commandLine.json and refuses --json without --status. The protocol header gives Status an argument, JsonStatus, that makes the server answer with statusJson. This file has to carry the flag through in two places. First, requestFor needs the whole CommandLine, not just the action, so it should take a const reference, and its only call site in runWithoutWindow changes to match. Status then sends JsonStatus when json is set and an empty QByteArray otherwise, so the plain request goes out exactly as before.

The not-running path never reaches the server, so it must produce the JSON itself. Printing {"state":"not-running"} follows the key name the text form uses, but I still need to check that statusJson uses the same "state" key and value. Both forms keep returning NotRunning, so scripts that check the exit code behave the same with or without --json. The reply on the Answered path is probably printed through answered, which is not changed. A test should pin down three things: the request encodes "json" only with --json, the not-running output is the JSON line with the NotRunning exit code, and plain --status is unchanged.